The scanner setup dialog only checks the three basic requirements before accepting OK. It still lets through setups that can never work: bad masks, folders nested inside each other, and clashes with the session's other monitors. The dialog should refuse these and show a tip on each offending control, the same way it does for requirement failures. The command-line save should apply the same checks, so both paths stay consistent.

Today ScannerFormPresenter::Ok runs CheckSetupRequirements on Values(). It shows a tip on each failing control and moves the pointer there. It returns if anything failed, and otherwise accepts and closes. Nothing checks the values against the other monitors, and the presenter has no knowledge of them. The ctl Save path compiles each mask itself through TMask, and that still leaves out folder overlaps and other monitors. I'll make CheckSetupConflicts(values, others_) the shared second stage. In the dialog it runs only after the requirements pass, so incomplete values never reach it there. Its results go through the same TipControlOf, ShowTip and MovePointerTo loop, so the pointer ends on the last conflict.

The presenter needs the other monitors through SetOtherMonitors. This means RunSetupDialog and RunScannerDialog take an others list on both the Win32 and Qt paths. MainFormPresenter builds that list while leaving out the monitor being edited. The ctl path must drop the monitor with the same id. Tests should pin down three things: requirement failures suppress conflict tips, a conflict blocks acceptance with its tip, and clean values close the dialog.